Today the presenter tests describe a delivery destination as a bare number compared against loose constants. A missing printer is also encoded as a printer choice whose page count is zero. Both are easy to misuse: any byte passes as a destination, and "no printer" looks like a real printer with a name. The presenter and its settings now use a scoped destination type, and they treat the printer as something that may be absent. The main-window presenter tests should be updated to match and should keep checking the same button text, enablement and checked state.

The presenter now takes a scoped Destination in SetDestination and holds an optional PrinterChoice. UpdatePrinterButton enables the printer button only when a printer is present. When no printer is present, it shows "No printer" and moves the destination to whatever DestinationInForce returns if that differs. It labels with printer->Name and printer->Copies. The tests in this file still use the old std::uint8_t destination with DestPrinter, DestDisk and DestClipboard. They also always pass a printer value {"Lab Printer", c.pages} and rely on zero pages meaning "no printer". None of that matches the new types, so the file has to follow.

For the case table, I switch the destination and destinationAfter fields to Destination and spell the values as Destination::Printer and so on. The pages column itself can stay an integer. It is the natural driver of the table, and I derive the optional from it. Zero means no printer at all, and anything else becomes PrinterChoice{"Lab Printer", c.pages}. That keeps the four cases readable and preserves what they pin down. A stored printer destination with no printer falls back to disk. A clipboard destination with no printer stays clipboard. A single copy gives the quoted "Print to" label. Three copies give the "Print 3 pages to Lab Printer" form. The alternative is to build an optional literal per row. That would bloat the table without adding coverage.

The receiving test that seeds a disk choice with a "Lab" printer becomes an explicit PrinterChoice{"Lab", 1} with Destination::Disk. Writing the type out avoids ambiguity in brace-initialising an optional member.

What the tests should keep asserting is the full checked-button triple against destinationAfter, and not just choice.Destination. The fallback path calls SetDestination, so the radio-style state must move together with the stored choice. The command-table and start-up settings tests change in the same way. The start-up test now checks Printer.has_value() against the stored page count instead of checking the name.